Refreshing an open dataset (running its query again and going back to the record the user was on) can only happen synchronously on the calling thread today. When the server is slow, for example while re-reading the levels after a rollback in the browser window, the window hangs until the read completes. Refresh should be able to run on the worker thread like an ordinary open. The dataset should stay as it is until the new rows are taken, and it should still land on the same record number, even when that record lies beyond the first read buffer.

Right now refresh() bails out unless checkBrowseMode() passes, then calls requireNoPendingUpdates() and remembers current_. It then calls closeRows(true) and open(), and loops on fetchMore() until the remembered row exists or the cursor is exhausted. Finally it calls moveTo(qMin(row, recordCount() - 1)). Every step runs on the caller's thread, and the old rows are dropped before the new read even starts. OracleRunner can only run an open split into prepareOpen(), runOpen() and finishOpen(), so there is no way to hand a refresh to the worker.

Rather than adding a separate worker-side refresh routine, I will make refresh a kind of open. A new prepareRefresh() falls back to prepareOpen() when the dataset is inactive. Otherwise it runs the checks on the dataset's own thread: it throws "The record is being edited" unless the state is Browse, and it calls requireNoPendingUpdates(). It then builds the usual request with two extra fields: readRows set to current_ + 1 and returnTo set to current_. readStart() gains a readRows argument and keeps fetching whole read buffers while fetchAll is set or fewer than readRows rows have arrived, stopping when the cursor is exhausted. That means the rows up to the remembered record come back in the worker's first read, and the later fetchMore() loop on the GUI thread goes away. runOpen() copies returnTo into OpenResult, and finishOpen() moves to qMin(returnTo, recordCount() - 1) after install() when returnTo > 0. Since the current rows are no longer closed up front, the dataset stays untouched until finishOpen() takes the result. I still need to check that install() and the error path in finishOpen() drop the old rows and cursor properly. The synchronous refresh() keeps its checkBrowseMode() guard and becomes simply runOpen(prepareRefresh()) followed by finishOpen().

Edge cases: the query may now return fewer rows, so the clamp remains. An empty result gives a move to -1, just like today's expression, which moveTo should already tolerate. A remembered row of 0 needs no move.

Other pieces change alongside this. The header gets the new OpenRequest and OpenResult fields. OracleRunner gets refresh(), sharing code with open() through openDataSet(), and StepRun gets a refresh step. The test should cover a rollback while the read is blocked: the window stays responsive and a break produces the ORA-01013 message. It should also cover readBuffer 1 with the cursor on row 2, after which the rows come back with currentRow() equal to 2.